The program's clipboard calls, Get_Clipboard and Set_Clipboard, are not tied to the X selection under X11. Text the program copies should be pasteable in other X clients, and text copied elsewhere should be readable by the program. Inside the program the text is Latin-1. Other clients should get UTF-8 when they ask for UTF8_STRING and Latin-1 when they ask for STRING, and requests for other formats should be refused. Incoming UTF-8 should come back as Latin-1, with characters Latin-1 cannot hold shown as '?'. Without this, copy and paste between the program and the desktop does not work.

The clipboard entry points are declared next to the other text helpers: Get_Clipboard returns a const char*, and Set_Clipboard takes a text pointer and an int32_t length. What they do today under X11 still needs a look. Probably they keep the text in a buffer inside the process, so other clients never see it and the program never sees theirs. The program works in Latin-1 throughout, and X clients generally expect UTF-8. That means the bytes have to be converted in both directions, not just moved.

When the program sets text, it should take ownership of the CLIPBOARD selection and answer SelectionRequest events. A UTF8_STRING request gets the text re-encoded as UTF-8. A STRING request gets the Latin-1 bytes as they are, since that is what STRING means. Any other target, such as PIXMAP, gets a SelectionNotify with property None, so the requestor knows the request was refused and does not wait for nothing. The length argument decides how much of the text is stored: a call with 8 on "café olé and more" should keep "café olé". A negative length should return 0 and leave the current clipboard alone, while a good call returns 1.

When another client owns the selection, Get_Clipboard has to send a conversion request and wait for the SelectionNotify. The wait needs a bound so that an owner which never answers cannot hang the program. Then it reads the property and decodes UTF-8 into Latin-1, turning code points above 0xFF into '?'. So "naïve €" becomes "na\xefve ?". I'd rather ask the owner for UTF8_STRING than STRING. Many owners send poor or empty STRING conversions, and decoding ourselves keeps the '?' rule under our control.

The clipboard belongs in the X layer because it needs the display connection, an owner window and the event handling. The library's event handling has to answer SelectionRequest while the owner window exists, and the requests may arrive while a test is itself polling the display. I need to check how the library's connection relates to the one the test fixture hands out. The test does its own requesting and serving on the fixture's display, so the library's replies must reach that client either way.

The test I'm writing has a helper that acts as a foreign client. It creates a throwaway window and calls XConvertSelection with a given target. Then it polls for SelectionNotify up to 200 times, 10 ms apart, and reports the text, "(refused)" or "(no reply)". With it, the test checks that the UTF-8 and STRING forms are right, that PIXMAP is refused, that the truncating length is honoured, and that the program reads back its own Latin-1 text. It also checks that a negative length returns 0 and changes nothing.

For the reverse direction, the test makes a window that takes CLIPBOARD ownership. It runs a std::thread, hence the new include of <thread>, which watches for the SelectionRequest and writes the UTF-8 reply. Meanwhile the main thread blocks in Get_Clipboard. The test then checks that the result is Latin-1 with the euro sign replaced by '?'. Both polling loops have limits so a failure shows up as a wrong value, not a hang.